The Earth's city-lights program currently runs over every visible piece of the Earth sphere, even the pieces where the sun is up on every vertex and no light can show. The atmosphere is also drawn in full, including the night-side parts that come out black when its material has no ambient part. I want the sphere drawing to skip that wasted work. Pieces should also be able to be finer on the Earth and atmosphere, so the split tracks the terminator closely.

Right now TSpherePieces::Build always cuts the mesh into 16 x 8 pieces (rows of stacks/16, columns of slices/8). Draw sends every piece that PieceMayShow lets through. A piece records where it sits in view terms: bounding sphere, Axis, Reach and Offset. It does not record how far its vertices stray from the axis as seen from the sphere's centre. Without that, the caller can't tell whether a whole piece lies on the day side or behind every sun light.

I'll add a Spread field to TSpherePiece, in radians. In MakeSpherePieces it is computed from the actual vertex positions, and it is set to M_PI when Reach is already M_PI, meaning no usable axis. On top of it goes PieceWithin(piece, direction, angle). It is conservative: it returns false on a full spread or a zero-length direction, and it adds Margin. So it can only leave a piece out when that is certain, and never drop a facet that matters. Draw takes an optional std::function filter with a default empty value, so existing callers stay as they are. Build takes bands and sectors, defaulting to 16 and 8. DrawEarth then splits the sphere into two Draw calls, day pieces and the rest. DrawAtmosphere filters only when the ambient part is zero. That filter needs the sun light directions to be kept in PlaceSunLights.

The tests need a band and sector count on each case, and should run the finer Earth and atmosphere grids. With those, every piece together must still send exactly what gluSphere sends, and culled views must keep every facet that can show. A check that PieceWithin never accepts a piece with a vertex outside the angle would be worth adding.